The folder document class exposes one long, flat list of members: job commands, test editing and storage, table access, durability, and view wiring all sit side by side. Finding the right call is hard, and it is not clear which part of the document a caller relies on. The document's surface should be grouped by area (jobs, tests, tables, durability, views), with callers, including the done-point tests for commands, reaching each operation through its area. Behaviour must not change: every command should still write the same rows and reach a durable point exactly as before.

Right now the done-point fixture calls everything directly on `CTessaraDoc`. Setup ends with `doc.MakeDurable()`. The `FromOf`, `ParentOf` and `JobParentOf` helpers read through `doc.GetTestsTable()` and `doc.GetMasterTable()`. The command table drives `doc.OnAddJob()`, `doc.OnEditJob()` and `doc.EditCurrentTest()`. The customer-dialog test calls `folder.ChooseCustomer("")` from inside the job dialog callback and counts rows in `doc.GetCustomerTable()`. Every one of these is a direct member of the document. That is the problem: the class mixes job commands, test writers, table getters, flushing and durability, and view setters, so nothing shows which concern a caller depends on.

I am splitting the document's public surface into grouped accessors: `Jobs()`, `Tests()`, `Tables()`, `Durability()` and `Views()`. Each caller names the area it uses. I could leave forwarding members on `CTessaraDoc` so existing calls keep compiling. I won't, because that leaves two spellings for every operation and the flat surface never shrinks. So every caller moves, and this fixture moves with the rest. Some members stay on the document itself because they concern the document as a whole: `SetDialogs`, `SetHost`, `SetProfileWriter`, `OpenTables`, `CloseTables`, `ReopenTables`. I am keeping those as they are.

The case that needs care is the nested dialog. `ChooseCustomer` is called on the `CTessaraDoc&` handed to the job dialog callback while `OnAddJob` is still running. The grouped accessor has to work on that reference in the middle of another command, and it must not copy state or open a separate view of the tables. The test checks that the customer dialog's writes are durable before the job dialog returns, so the jobs area must share the same durability tracking that `durability::Pending()` reports. The same holds for `Durability().MakeDurable()` in setup, which must leave nothing pending.

Other callers have to move too. The document, notes and folder-fixture tests need changing (`SaveJob`, `SaveTest`, `SaveSubTest`, `AddWiremap`, `AddResults`, `SaveCable`, `SaveCustomer`, `FlushTables`, `FinishTestWhenDurable`, `SetJobTree`, `SetTestGrid`). Production callers such as menu and command handlers probably do as well, and I still need to look through them. In this file the change is mechanical: the helpers, the three command lambdas, the setup, and the customer-dialog test. The fixture's other command entries and assertions stay the same.

For tests, the existing done-point assertions are the right pin. After setup nothing is pending. Adding job "C" under the root creates a child job. Editing job B to "B2" keeps its key. Editing the current test's from-label to "X1" is visible through the tests table. The cancelled job dialog still leaves exactly one customer row, durable while the dialog was open. If all of these pass unchanged through the new accessors, the regrouping has kept behaviour the same.